In Qt Designer the Tavorel control offers none of the help text its properties and events are meant to carry. Hovering a property in the property editor shows nothing. The right-click menu offers only "Edit Vuzedovi Value...", so the control's About box ("ActiveX Control "Corvalen"") cannot be reached from the form. Form authors should see each property's description (for example "Фоновый цвет, если Vuzedovi = False" for BackColor) as a tooltip, and should be able to open the About box from the task menu. The plugin's tests should cover both.

Right now the plugin's domXml only declares the widget and its geometry, so Designer has no property descriptions to show. TavorelTaskMenu returns a single action, m_editValue, which is also the preferred edit action. The help texts will live on the class itself as Q_CLASSINFO "Description:<member>" entries, read through a free description() function. With that in place, domXml can loop over Tavorel's own properties, from propertyOffset() to propertyCount(), and write a tooltip element inside a customwidget propertyspecifications block. Generating the list from the meta-object means it stays in step with the Q_PROPERTY list. A hand-written list could drift. The texts are Cyrillic and may contain characters such as '<' or '&', so each one is HTML-escaped before it goes into the XML.

For the About box I add a second QAction, "About...", and connect it straight to Tavorel::About. taskActions then returns both actions. The edit action stays first and stays preferred, so the existing expectations about the first action still hold. The count check in that test moves from 1 to 2.

The tests should parse domXml, walk every tooltip element and compare its text with description(name). This pins the escaping, because the DOM unescapes the text before the comparison. The number of tooltips should equal Tavorel's property count minus QWidget's, so none are missed or duplicated. One concrete BackColor entry checks the Cyrillic round-trip, and a check of description("Click") shows events are covered as well. For the About action, a singleShot timer grabs the active modal widget, records its title and closes it with Escape. Then I trigger the action and compare the caption. The 50 ms delay assumes About runs a modal dialog, which is probably the case but needs a look.